The full-disk fault test covers a disk that runs out of space during a download and during an unpack. It does not cover a game folder that is already completely full before the run starts, when even fetching or writing the file list has no room. That case should also end the run cleanly, signal the failure, and leave the old installation exactly as it was.

Today the test loops over a table of cases. Each case mounts a SmallDisk of a given size over the game folder, copies the old installation into it, runs the client against the FTP server, and expects the run to end as kStopped. It then expects the folder tree to equal the old one and checks the sound for that case. Both existing cases leave some free space, so the first failure comes later in the run. I want a case where the very first write fails. A tiny disk size alone would not do that, because the copy of the old installation itself has to fit. So I add a flag to each case, and when it is set I fill the disk after the copy with a filler file, writing 4096-byte blocks until a write fails.

The tree comparison would then fail on the filler file. So I remove it after the client ends and before comparing trees. That still tests that the client left no partial file behind. The new case, "before the list", reuses 1 MiB, and the other two cases set the flag to false, so they behave as before. ExpectSound gets the new case name. The sound lookup for it probably needs a look, and it may need a matching entry elsewhere. The client probably also needs to stop cleanly when writing the list fails, and that behaviour has to be verified.